The undo log takes more memory than it should on long drawing sessions. Every entry that keeps an object's saved state or a partial-change reversal pays for a separate heap block, and that block has room for both kinds of detail even though an entry only ever uses one. Each entry also carries a full pointer, so even plain creation and erasure entries are larger than needed. Saved states keep the spare capacity left over from filing. Undo and redo must behave exactly as they do now, with a smaller footprint per step and per entry.

Today `UndoLog::Entry` holds an `AcDbObjectId`, a `Kind`, an `erased` flag and a `std::unique_ptr<Detail>`. `Detail` holds both a byte vector for `kState` and a `Reversal` for `kPartial`. `recordBeforeChange` and `recordPartialChange` each `make_unique` a `Detail` and fill in one member. So every such entry costs its own allocation, plus the empty half of the struct. The pointer also pads every entry, including the many `kCreated` and `kErased` ones that never use it. On top of that, `filer.takeBytes()` hands back a buffer that grew by doubling, and the step keeps it for as long as it lives, slack included.

I want the entry itself to shrink to 16 bytes: the id, a 32-bit detail index, the kind and the erased flag. The details move into the step as a `std::vector` of a `std::variant` of the byte vector and `Reversal`, so each detail holds only what it needs. The entry refers to its detail by index. A small `Step::add` helper pushes the entry with the current `details.size()` and then the detail, which keeps the two vectors consistent in one place. I could keep the `unique_ptr` and just point it at a variant. That would fix the wasted half, but it would keep one allocation per detailed entry and keep the 8-byte field that inflates every entry. The index avoids both. `closeStep` already trims `entries` and now trims `details` the same way. `recordBeforeChange` also calls `shrink_to_fit` on the state before storing it.

With an index in place of the pointer, `restoreState` can no longer reach the detail from the entry alone. It needs the step, so its signature becomes `restoreState(const Step&, const Entry&)` in the header too. `undoStep` passes its step through. Any other caller of `restoreState`, for example a redo path, probably needs the same update, and I still have to check for one. The `kState` branch builds its `MemoryDwgFiler` from `state.data()` and `state.size()`. I need to confirm that constructor exists, or add it, and that it reads without taking ownership, since the step must keep the bytes for a later undo.

The aggregate initialisers change order, because `detail` now comes before `kind`. `recordCreated` and `recordErased` pass 0 as the index. That value is never read for those kinds, so the lack of a sentinel is harmless. `recordErased` must put `erased` in the last slot, or the flag silently becomes false. `std::get` throws if an index lands on the wrong alternative. That can only happen if `add` and the entry kinds drift apart, which is one more reason to route every detailed entry through `add`.

Behaviour should not move at all. Entries are still replayed in reverse order. The `undoStep` serial check in `recordPartialChange` is untouched. Steps with no entries are still kept when `isCommand` is set.

A test should build one step that mixes all four kinds, with several state and partial entries interleaved with creations and erasures. Undoing it must restore each object's own saved state and run each reversal on the right container, which proves the indices line up. It should also check that undoing an erase restores the prior erase flag, that a command with no changes still counts as a step, and, through a `static_assert`, that `sizeof(Entry)` is 16 on the targets we build for.